The "Edit Antenna" mark should also control the editing pages. When it is cleared, the pages should disappear and the antenna view should take over their space. When it is set, the pages should come back beside the view, and a window resize should never bring hidden pages back.

The window's central grid holds the editing tabs (ContrPageC) in one column and the view's image at row 0, column 1. Hiding ContrPageC alone would probably leave column 0 empty, so the view would not grow. I plan to move the image in the grid instead: it spans both columns when the pages are hidden and goes back to (0, 1) when they are shown. After that I call activate() on the grid so the geometry is current at once. Then SizeViewPictures and FormResize run, because both depend on the image's size and position: the message log moves to the image's pos and the zoom controls are placed again.

The resize path hides the view, the pages and the bottom panel, and Timer1Timer later shows everything. That timer still needs a look so it shows the pages only while the mark is set; otherwise a resize undoes the hiding. I also need to check that re-adding an image already in the grid moves it rather than leaving two entries. Tests should cover:
- the view's width across hide and show;
- a resize while the pages are hidden, where they must stay hidden;
- the message log ending at the image's new position.